The offline devices window is built anew at every opening, and its tab buttons get freshly made icons each time. Every opening leaves new entries in Qt's pixmap cache, so memory grows with repeated use. The tabs should show the same shared icons on every opening, in both normal and selected looks.

Today TabLooks keeps each tab's normal and selected look as a style sheet and a QIcon. That stops restyling on every page switch within one window. But OffineForm constructs its QIcons together with the window, and each new QIcon has its own cache key and fills the pixmap cache again. So the fix has to go above the window. Caching icons inside each TabLooks would not help, because each window makes a new TabLooks. I'll change Look to carry the picture's resource name, and let TabLooks fetch the icon from the shared ResourceIcons store. Every place that builds a Look with a QIcon, probably including OffineForm, needs updating to pass the picture name.

The test should build OffineForm twice. For each combination of which tab is selected and which tab is shown, it records the icon's cacheKey in the first build and checks that the second build gives the same key. pushButton02 and pushButton04 are each covered in both selected and unselected looks.